When tickets are formatted ahead for the MySQL loader, each ticket holds its own header and line text in small separate buffers. The bytes stay with the ticket until it commits, and every ticket costs allocations. The text of a batch should be formatted into shared buffers instead. The loader must still get every ticket's rows, each line carrying its header's key, however a transaction splits or skips tickets.

Today BulkSink::write pushes the ticket and, when formatAhead_ is set, calls FormatLoadText on it. That fills two QByteArrays owned by the ticket, each reserved for a usual row, and loadRows copies one of them per ticket, the header or the line by the table it loads. The detail line stops before the header key, so the key is appended at load time. I want one shared text for all queued tickets. queuedText_ is created lazily and reserved from queue_.capacity(), 48 bytes per header and 96 per line, so it is not copied as it grows. Each ticket keeps a shared_ptr to it plus offsets. I stamp each ticket with an increasing ordinal, written where the key goes, so the loader can probably send whole ranges and add an offset when the keys follow the ordinals.

The text has to be dropped in two places. One is handOver, because the writer reads that text after submit and the walk must start a new one. The other is the failure path in collect, where the queue is cleared. A transaction can take the end of one text and the start of the next, or skip tickets so the ordinals leave gaps. The test should build two texts, commit mixed and gapped picks, and check that each detail joins its ticket.